Many action tests read an action's result payload by dereferencing the pointer that `as<T>()` returns. Some guard it first with `ASSERT_NE(..., nullptr)`; many do not. If an action starts returning a different payload type, or none, those tests crash the whole test binary on a null dereference instead of failing with a clear message. I want result payloads read in a way that reports a wrong or missing payload as an ordinary test failure, and presence checks that say what they mean. This should apply across the adoption, dating, partner, awards, acting and network-bidding tests.

The adoption tests use `ActionOutcome::as<T>()` in two ways. The fixture asserts the pointer is non-null and then copies `*shown.as<AdoptionCandidate>()`. The test bodies go straight to `outcome.as<AdoptionAttempt>()->adopted`. `ExactlyTheFeeAdoptsAndLeavesNothing` and `ShortOfTheFeeEveryAttemptIsRefused` have no guard at all, and neither do the `alert.title` and `alert.message` reads in `AnotherFamilyFirstCostsNothingAndEndsTheVisit`. If `kAdoptChildAction` ever returns something other than an `AdoptionAttempt`, that is undefined behaviour, probably a segfault. That takes down every remaining test and gives no hint which expectation failed. The guarded spots have the opposite problem: two lines of pointer handling to say one thing.

I will add a shared test helper, `given<T>(outcome)`, in `support/core/Given.hpp`. It returns a reference to the payload and fails loudly when the outcome does not hold a `T`. Every payload read then becomes a plain member access. The other option the code suggests is to keep `as<T>()` and put an `ASSERT_NE` before every use. That is what the careful tests already do, and the careless ones show how easily it gets skipped. It also cannot be used inside an expression like `EXPECT_TRUE(given<AdoptionAttempt>(runAction(...)).adopted)`. Because `given` hands back a reference, it cannot quietly return null on a mismatch. It must stop the test, and it should say which type was expected. Where a test only needs to know whether a payload is present, as in the fixture's precondition, `holds<T>()` reads as the boolean it is, so I use that rather than comparing against `nullptr`.

The fixture keeps an `ASSERT_TRUE(shown.holds<AdoptionCandidate>())` before copying with `given`. That way a setup failure stops at the assertion rather than inside the helper. The same rewrite carries over to the dating, partner, awards, acting and network-bidding tests. In those files, negative checks like `EXPECT_EQ(again.as<PartnerAlert>(), nullptr)` become `EXPECT_FALSE(...holds<...>())`. Reads of a `bool` or enum payload, such as `*sold.as<bool>()` or `*trained.as<TraitPress>()`, become `given<bool>` and `given<TraitPress>`. Each of those files needs the new include.

None of the expectations themselves change. The adopted flag, the cash left, the alert text and the stored keys are all checked exactly as before. So the suite should pass unchanged, and the only behavioural difference is how a wrong payload type is reported. It would be worth one deliberate check that `given` on a mismatched type fails the test cleanly instead of crashing.